The JPEG writer now has vectorised code for colour conversion, 2×2 chroma averaging, the forward transform and coefficient reordering. Nothing proves that these paths write exactly the same bytes as the plain scalar code. A mismatch would give files that differ between machines, or between SIMD settings, with no warning. We need a writer test that encodes the same images with SIMD off, with SSE only and with AVX2. The three files must be identical for every sampling mode, pixel format and scan type, including widths that end partway through a vector group.

Right now the writer tests check things like progressive and baseline decoding to the same pixels. None of them compares the encoded bytes across code paths. That matters now because several steps have vector variants. `BgrRowToYcc` hands off to an AVX2 routine when `TzalDCT::UseAVX2()` is set. `DownsampleStrip` takes its first outputs from an SSE2 helper that halves two rows eight outputs at a time and finishes the rest with the scalar loop. `ForwardStrip` now puts blocks into zigzag order, so the entropy coders read `zz[k]` directly. Any rounding difference or tail-handling slip would only show up as different output bytes, so the strictest check is byte equality of whole files.

I'll add a test to the writer file that loops over photos of widths 61, 130 and 33. The last is single-channel, and all three leave leftovers after vector groups. It also loops over sampling 0, 1 and 2, bitCount 0 and 32, and progressive off and on. It skips 32-bit input for the grey image. For each case it encodes three times: `SetUseSIMD(false)`, then SIMD on with `SetUseAVX2(false)`, then AVX2 on. It asserts the plain output is non-empty and that the other two equal it, with a message naming the width and options. The test leaves both switches on at the end, which is probably the default the other tests expect. That needs a check, just as the colour test restores its own switches. It also needs an include of `dct.h` for the switches.